The fit-rules header still declares an Axis enum and two angle helpers, angleAboutAxis and turnAngle, that nothing in the fit checks appears to need. I want them gone so the interface lists only what the fit rules really use, and readers don't mistake them for live rules.

Today the header offers angleAboutAxis, which snaps a vector's angle about X, Y or Z, and turnAngle, which flattens a block's entry and exit directions and snaps the heading difference. slopeOf is the only angle helper the rest of the fit code seems to lean on. The other two look like leftovers and widen the public surface. I would rather delete the declarations, the definitions and the Axis enum together than keep them "just in case". First I need to search the project for callers, including tests, and the build will confirm none remain.

The anonymous-namespace helpers stay. snapped is still used by slopeOf. turnAngle was a user of entryDirection, exitDirection and headingOf, so I need to check each still has another caller, or drop it to avoid unused-function warnings. Behaviour of slopeOf, feetGrounded and pathClearOfGround should not change. Existing tests on those should pass as they are, and any test written against the removed helpers has to go with them.